The player-phase test hard-codes spreadsheet cell addresses that depend on how wide a letter sheet block and a summary line are. The player id is checked at R1, the id merge at R1:U1, and the last bordered summary cell at T3 with U3 expected empty. If the block width or the summary's column count changes, these assertions break even though the output is still correct, or they quietly check the wrong cells. The test should locate those cells from the writers' own definitions of block and summary width, so it keeps pinning the right cells when the layouts change.

Right now the end-to-end test reads the file back and looks for the Ruth block's player id at R1. It expects the id merge at R1:U1, the medium top border on the last summary cell at T3, and nothing in U3. Those letters encode two separate facts: the letter block ends at some column with the id spanning its last four columns, and the hitting summary line ends at some column. Neither fact is derived from the writers. The walk test has the same problem with column 18 and 21, and I am fixing it the same way there.

The letter sheet writer exposes kLetterBlockLastColumn, so I take the id's first column as that minus three, matching "the last four columns". I call it kIdFirst and keep it a Column so it composes with CellRange::Cell and CellRange::Across, and ToA1 gives the address string. For the summary I use SummaryLastColumn<HittingFigures>() from the player summary writer. That means including both writer headers in this test. The other test takes the int route with .number() because its helpers take ints. Here the sheet reader takes A1 strings, so staying in Column types and converting at the end is cleaner than building letters by hand.

The edge I care about is the "one past the end is empty" check. I need last + 1 to be a valid Column operation. Probably it is, given how Column is used elsewhere, but I should confirm it compiles. The A1:E1 name merge and the fixed data cells like C3 and F3 stay literal. They describe the left side of the layout, which the width constants do not govern.

The test should still pin the same things it does now. The id is a number equal to 10 in row 1 at the block's id column. The id cells are merged through the block's last column. The summary's last column carries the medium top border, and the column after it is empty. With today's constants these resolve to the same addresses as before, so the test's meaning is unchanged. It simply follows the layout if the widths move.